Which gauge the program talks to is kept in two pieces: the gauge choice (simulated or i2c, plus a path) and, separately, an optional bus address. The GUI, the dialog that picks a bus, the command-line tools and the record metadata each carry that address on their own, check it on their own and print it their own way. The address a window or tool uses, and the one its records name, can therefore disagree. A gauge choice should carry its own address, so that every place sees the same gauge, opens it the same way and names it the same way.

Today `MainWindow::SwitchAdapter` opens the new gauge with `OpenAdapter(choice, &error, options_.address)` and labels records with `GaugeText(gauge_, options_.address)`. So whatever address came on the command line is applied to every later switch. The bus dialog, meanwhile, keeps the address the user typed in a separate `chosenAddress_`, and how that value gets back to the window is something I still need to check in `ChooseBus`. `main` parses `--address` by itself, rejects it for non-i2c gauges, and passes it to `OpenAdapter` and `GaugeText` in parallel with the choice. The nbcal driver has yet another copy: its own `GaugeKind`, its own `RecordGaugeText`, and a hand-built `I2cDevLink` or `SimulatedGauge`. The address is an attribute of the gauge, but it travels beside it, and each caller has to remember to pair the two correctly.

I will give `GaugeChoice` an optional address as its third member. `ParseGaugeChoice` will take the optional `--address` text, so the i2c-only rule and the address parsing live in one place. `OpenAdapter` drops its address parameter and reads the address from the choice. `GaugeText` goes away in favour of a `GaugeName(choice)` that needs only the choice, so the GUI records and the nbcal records name a gauge through one function. I could instead keep threading `options_.address` through, or make the window update it after the dialog. That would leave two sources of truth and the same pairing chore in every caller, so I am not doing it. `options_.address` survives in `main` only as a copy of `gauge->address`, for whatever still reads it. Whether anything still needs it is worth a look.

In the window, `SwitchAdapter` will use the choice as given, and `ChooseScenario` will build its simulated choice with an explicit `std::nullopt` address. The status bar prints the target address from the control's context fields with `QString::asprintf("0x%02X")`. I will switch that to the shared `HexCode` formatter so it matches the bus dialog's field. While I am in `RequestClose`, `ShowControl`, `ReadGauge` and `SwitchAdapter`, I will give each busy check a comment saying what it refuses and why, replacing the terse inline note on the one in `ShowControl`. For example, `ShowControl` returns before anything is announced or recorded, and `ReadGauge` reports in the status bar instead. I am not changing that behaviour.

There are some edge cases. `--address` with a simulated gauge must still be a usage error, now raised inside `ParseGaugeChoice`. An i2c choice without an address should still fall back to the smart-battery default wherever it is opened. The dialog already shows `kSmartBatteryAddress7` when none is set. The eight-bit-form hint in nbcal now reads `o.gauge.address`. nbcal opens a scenario early, for its clock start, but opens a real bus only after the usage checks, so that ordering has to be kept.

Tests should pin down a few things. Parsing with and without an address, and rejecting an address for a simulated gauge. The dialog returning a choice whose address is the one typed. `SwitchAdapter` opening and naming the gauge at the chosen address rather than at the start-up one. `GaugeName` giving the same text for the same choice in both the GUI records and the nbcal records.